The package tool and the installer each decide on their own whether a zlib-compressed directory is acceptable, so `pkgtool list` can report a package as fine that the installer would reject, or the other way round. The installer also allocates for a zlib directory before checking that its claimed inflated size is even possible for its packed length, which the tool already refuses. Both should apply the same rules, so the listing agrees with what the installer would actually read and implausible directories are refused before any allocation.

Today the tool keeps a private `InflateExactly` that inflates one zlib stream with `Z_FINISH` and accepts it only when the result is `Z_STREAM_END` with `avail_out` at zero. It also keeps a private `kMaxInflateRatio` of 1032, based on deflate's expansion limit, to refuse a directory that claims more output than that many times its stream. The installer's `ReadDirectory` checks only that the packed directory lies inside the package before it allocates `DirectoryEntry` storage for `header.entryCount` entries. It has no such ratio check. So the two sides can disagree on the same bytes.

I want one definition of each rule. The ratio constant moves to the shared format header next to the other layout constants. The installer's `ReadDirectory` then refuses a zlib directory whose `directoryLength` exceeds `packedLength * kMaxInflateRatio`, in the same condition as the bounds check and before the allocation. In the tool I drop the local inflater and include the reader header so `ReadDirectory` calls the installer's inflation routine, which takes a raw pointer and an explicit `uint32_t` size instead of a `Bytes*`. Adapting the tool to that routine is better than keeping two routines that only look alike. The call passes `directory->data()` and the resized length. The existing error message stays the same. The explanatory comment that sits above the old function now ends up above `StreamInflatesTo`, so it needs rewording. I still need to check that the reader's routine really treats truncated or overlong streams the way the old one did.

Tests should cover a zlib directory that claims exactly the ratio limit, which passes the check, and one byte more, which both sides refuse before allocating. A stream that ends early or runs long should be rejected by the tool and the installer alike.